The window has no way to watch the strong engine analyse the current position continuously. Only a one-off hint exists. Users want a toggle, "Live Analysis" in the Analysis menu on F5, that opens a side panel. The panel should show the score, depth, speed and principal variation, update as moves are played, disappear when the toggle is turned off, and stop when the window closes.

The view now owns a background analysis that emits text through the AnalysisChanged signal. The main window, which this test file exercises, has to host that text in a dock panel. The test needs accessors on the frame for the panel widget and its text, so I include QDockWidget. The panel must become visible when the command toggles on and hide when it toggles off. I still need to check that the frame wires the signal to the panel and reacts to the checked state. Closing the window must also switch the analysis off, or its thread would outlive the view.

The test should pin down the whole lifecycle. First it checks that the panel appears and gets filled, with "nodes/s" as the mark of a real report, awaited with QTRY_VERIFY because reports cross threads through a queued invocation. Next it checks that the analysis follows new moves: after a line that leaves White with a four, the text must start with "White wins in 1" followed by a depth line. Toggling off must hide the panel and clear liveAnalysis(). Turning it back on and then closing the frame must leave liveAnalysis() false.